The shared decoder test harness is too narrow for the tests we need to write. It pads the compressed data only with zero bytes, so a decoder that reads past its data into zeros can pass by luck. It cannot simulate a data-descriptor entry whose sizes are not yet known, a test-only extraction, or a cancel key polled without a progress window. Its output block has a fixed default size, and it carries on when the scratch file fails to open. I want one harness that covers these cases, lives in the test-support namespace, and takes simple decoder entry points.

Today RunDecoder takes a std::function and a DecoderInput that holds the data. It writes the data plus TrailingBytes zero bytes (16 by default) to a scratch file and opens it as ArchiveFile. It sets up a 1<<21 byte memory block by default and always runs with TestOnly false and ProgressCommandId 0. The sizes are always concrete, either CompressedSize or Data.size(). It never checks the handle from CreateFileA. The result carries Result, Output, Crc and BytesRead.

Zero padding is the weak spot. If a decoder reads ahead into trailing zeros, those zeros can decode into something plausible, so an over-read can go unnoticed. I'll fill the trailer with 64 bytes of a distinctive non-zero value by default and let tests supply their own. The compressed bytes become a separate argument, and every other setting moves into an options struct with defaults. The new options are: a switch that sets both sizes to DeferredSize; TestOnly, which computes the CRC and stores nothing; a cancel key written to ProgressCommandId while ProgressWindow stays 0; and an output capacity. A capacity of -1 means ample, computed as compressed size times 1040 plus the uncompressed size plus 65536, in int64_t so it cannot overflow before the cast. If the scratch file fails to open, the run returns InputFailed with empty output and never calls the decoder.

Decoders take no arguments, so a plain function pointer is enough and std::function goes away. This changes the callers. Unshrink needs a small wrapper that widens its return into ExtractResult with its sign. Unreduce needs a per-method template instantiation held in a table indexed by method. BitWriter is also moving into the same namespace, with Bits and Finish replacing Put and Bytes, so the Unshrink and Unreduce tests switch to those names and gain using-declarations. BytesRead drops out of the result, so any test that reads it needs a look.

Afterwards I must reset TestOnly and ProgressCommandId as well as the memory fields, or the next run inherits them. A test should pin down that the trailer stays unread, that the deferred sizes work, and that a too-small capacity is reported.